The JSON reader's fuzz target checks only that arbitrary text never crashes and round-trips through writing. It does not exercise the new way of reading a top-level "findings" list item by item, where items can be dropped as they are read to keep memory down. That path needs the same fuzzing: on any text it should accept exactly what the plain reader accepts and give the same value, less the dropped items.

Today the fuzz target parses the input, requires that an accepted text written back reads to the same written form, and then prints it a few more ways. The reader now takes an optional `JsonListReader` that hands each item of the top-level object's `key` list to a callback, and the item is dropped when the callback returns false. That is a separate code path inside the parser, so it needs its own fuzz check. The header comment also changes: `json_parse` may now throw `std::bad_alloc`, so "never throws" has to become "never throws (memory aside)".

I parse the same text a second time with `key` set to "findings" and a callback that keeps only the even-indexed items. I make the check only when the first parse succeeded, so `listed.ok` must hold. For the expected value I copy `r.value` and, if it is an object whose "findings" is an array, rebuild that array from every other item starting at index 0. Then I compare the written forms. Comparing what is written, rather than comparing the values directly, follows the round-trip check already in the target. A "findings" key nested deeper, or one that is not an array, is left alone in the expected value. If a key is repeated, the last value wins, and only that value should be filtered.